The Help menu's "open manual" does nothing on Linux. The editor only looks for the manual PDF under the Windows Program Files folders and in the user's Documents folder, and nothing puts it in either place. I want the build to print the manual, in English and Japanese, into a data folder that ships with each program: the standalone app, the effect app and every VST3 bundle. Each program should look there first, so a bundle copied whole into ~/.vst3 still finds its manual. A test should check that every program finds both languages and that every chapter is present.

Today `Halvora::OpenManualPdf` builds the name "Halvora-Manual-<lang>.pdf" itself. It collects candidates from the `ProgramFiles` and `ProgramFiles(x86)` environment variables, then `DocumentsFolder()/Halvora`, and opens the first path whose `symlink_status` exists. On Linux neither environment variable points anywhere useful, so only Documents is tried, and nothing installs the PDF there. The message handler also trims the language itself, passing "ja" only when the text starts with "ja" and "en" otherwise. I want that naming and search logic out of the plugin class, in a shared manual module with a file name helper, a candidate list builder and a finder. Then the handler and a test can use the same code, and the handler can probably just forward the raw text to a name helper that normalizes it.

The installed location has to come from where the code itself lives, not from argv or the working directory. I'll add `platform::ThisModuleFile()`. For a shared object it takes the link map entry's name from `dladdr1`. For the main program, whose link map name is empty, it reads `/proc/self/exe`, because plain `dladdr` would give argv[0], which can be relative or a bare PATH name. The existing `ThisModuleFolder` in the embedded editor loader then becomes the parent of that file, so both agree. `InstalledDataFolder` maps a module to its data folder. `<name>.vst3/Contents/<arch>/x.so` maps to `Contents/Resources`, and anything else maps to `<parent-of-bin>/share/Halvora`, which is `build/share/Halvora` in the build tree. A folder named Contents without a `.vst3` parent must not count as a bundle. Empty paths and paths with no parent return an empty path.

The test I'm adding in the app tests checks the integrated result rather than the path rules, which get their own table test in the platform tests. For each module in `HLV_APP_PATH`, `HLV_APP_FX_PATH` and `HLV_VST3_MODULES`, and for each of "en" and "ja", I call the finder with "/nonexistent" as the documents folder. Only the installed copy can then be found, and it must equal `InstalledDataFolder(module)/file`. The file must start with "%PDF-". Each `<h1 id=` title from the source HTML must also appear as an outline `/Title` entry, which catches a stale or truncated print. I also require at least 15 chapters, so a failed parse can't pass with nothing to check.

Edge cases in the title matching: the outline stores pure ASCII titles as literal strings and all others as UTF-16BE hex with a FEFF byte order mark. So I need a small UTF-8 to UTF-16 hex encoder that emits surrogate pairs for code points at or above 0x10000. The ASCII check treats any byte whose char value is not positive as non-ASCII. A title containing parentheses or backslashes would need escaping in a literal string. The current titles probably have none, but that is worth a look if a match ever fails.

The test sits under `#ifdef HLV_MANUAL_SOURCE_DIR`, since builds without the page leave the manual out. The build files still need to define those macros, print both PDFs, and copy them into `share/Halvora` and into each bundle's `Contents/Resources`. I should check that the VST3 module list matches the bundles that are actually produced.